On GL contexts without S3TC support, creating or locking a DXT-compressed texture fails today, so games that ship compressed textures cannot run there. These textures should keep working. Separately, a locked surface's pitch should equal the row length of a bitmap of the same width, so code that copies rows between the two lines up.

At present D3D9_FindFormat returns nullptr for any block format when s_hasS3TC is false. The caller then sees the format as unsupported and fails. I am dropping that filter so the compressed formats are always found. The texture code will keep the blocks in memory and give GL only the decoded BGRA pixels. ReadBack therefore has to skip the GPU fetch in that mode, since the memory copy is authoritative, and Upload has to decode before calling glTexSubImage2D. That code needs to know whether S3TC exists, so I expose it through D3D9_ContextHasS3TC instead of hiding formats. I also still need to check that every other caller of D3D9_FindFormat behaves correctly now that block formats are found without S3TC.

The non-block pitch is currently width times bytesPerPixel, rounded up to a multiple of 4. I change it to the width rounded up to whole 16-pixel groups, times bytesPerPixel, so that rows match a bitmap of the same width. Because the pitch is now a whole number of pixels, GL's pack and unpack row length can be set to pitch divided by bytesPerPixel, with alignment 1. ReadBack, Upload and GetRenderTargetData all need that row length set. D3D9_Rows and any memory sizing have to take the larger pitch into account; this probably needs checking. Tests should pin down three things: a 17-pixel-wide A8R8G8B8 surface reports a pitch of 128, a locked sub-rectangle round-trips correctly, and DXT1 without S3TC decodes to the expected colours.